When lists are read from parsed text, a caller asking for a list that a worker is still unpacking just sleeps until that worker finishes, even though other lists are still waiting for anyone to pick them up. Workers decoding parsed text also keep the raw-buffer lock for the whole decode, although parsed text does not depend on that buffer. Both slow down a read with many lists. I want the waiting caller to make itself useful by working through lists no one has claimed yet. I also want parsed decoding to stop holding up whatever needs the buffer lock.

In `Work`, a worker claims the next offer, marks it `Working`, and decides whether to decode it. For `Reading::Parsed` it decodes base64 from the parser's text at `text_ + (offer.begin - dropped_)`, stopping at the first `'\0'` within the scanned length plus one. Otherwise it calls `DecodePlainText` on `buffer_`. In both cases it drops the main `lock` during the decode but keeps `bufferLock` until after. Then it calls `Unpack`. Meanwhile `Take`, once it has found its offer and that offer is being worked on elsewhere, simply waits on `changed_` until the state is `Held` or `Failed`.

The idle wait is the main cost. The caller thread has nothing to do, and `next_` may still point at unclaimed offers. For parsed input it can run the same decode-then-unpack path a worker runs, so I let it. Holding `bufferLock` during a parsed decode is also needless. The text pointer depends on `text_`, `dropped_` and the offer's range, not on `buffer_`. That text stays as it is for the lifetime of the object, so there is nothing for the buffer lock to guard. Probably whoever needs that lock is being delayed for no reason.

I move the parsed path into its own helper, `DecodeParsed`. It checks `decoded` and `writable_` and computes the text pointer and scanned length under `lock`. It then unlocks, decodes, and relocks before storing `packed`, `storedSize` and `decoded`. It must return with `lock` held on every path, including the early return, because `Unpack` expects that. In `Work`, the parsed branch releases `bufferLock` first, and the plain branch keeps today's behaviour. So the final release becomes conditional on `owns_lock()`. In `Take`, the wait becomes a loop: while the wanted offer is neither `Held` nor `Failed`, if reading is parsed and `Available()` says offers remain, claim `next_++`, mark it `Working`, decode and unpack it. Otherwise wait on `changed_`. I keep this to parsed mode rather than also helping in plain mode. The plain decode reads `buffer_` and relies on `bufferLock`, which `Take` does not take here. Extending help there would mean reasoning about that lock order, and I'd rather not.

The loop re-checks the wanted offer's state after each helped list, so the caller stops helping as soon as its own list is ready. It will not run the queue dry first, except for the one list it is in the middle of. The header comment for the new member goes in the class declaration. I still need to check that `Available()` is correct to call with `lock` held and that it means "offers left to claim". I also need to check that `Unpack` notifies `changed_`, so a caller that falls back to waiting still wakes.

A test should read parsed input with more lists than workers. It should call `Take` for a list that a worker holds, and confirm that the result matches the single-threaded decode and that every list still ends up `Held` or `Failed`. It should also confirm there is no deadlock when the helped list is the last one available. It should cover a list whose text ends early at `'\0'`, and a non-writable reader, where nothing should be decoded.